RecordJsonWriter::note_in_window and InPlaceRecord::load each carry their own copy of the check that a scanned record lies whole in the read window and still ends with a newline. The copies can drift apart. The check should live in one shared place so that both callers judge a record the same way.

Today note_in_window computes the size as record_end minus record_offset. It rejects a size at or below zero or above kReadWindow / 2. It takes bytes_at and falls back to window_from when that is too short. It returns null unless the window holds the whole record and the last byte is '\n'. InPlaceRecord::load does the same thing with kMaxSize as its limit and returns false on failure. I'll lift that logic into a free function, delimited_record(log, offset, end, max_size). It returns a LogFile::Bytes whose data is null when the record is empty or reversed, larger than max_size, not whole in the window, or changed since the scan. It is declared next to InPlaceRecord. Each caller then passes its own limit and tests data for null.

The has_nul and unchanged_since_scan checks stay in note_in_window because they are not part of the record check. After the call, size is recomputed as an unsigned value and the code after it does not change. Tests should pin down that both callers still reject a record without a trailing newline, one just over the limit, and an empty or reversed range, and still accept one exactly at the limit.